Closing the level experience file probably does not release all the memory that opening it takes, so each open and close cycle leaves blocks behind. Closing should return every block that opening allocated, so that repeated reloads do not slowly use up the memory manager.

The level table is loaded by open_exp_data and released by close_exp_data. I suspect close_exp_data frees only part of what open_exp_data allocates, or misses an allocation it makes along the way. If so, every reload adds to mem_mgr's in-use count. I still need to read both functions side by side to find which block goes unreleased. I want to fix this by making close_exp_data free exactly what open_exp_data owns. Clearing pointers alone is not enough, and having open_exp_data check for an existing load and skip the reload would hide the leak rather than end it.

For the test, I close first so the baseline does not count a table opened by fixture setup. Then I run several passes. Each pass opens the file, checks a known value (get_level_exp(0, 5) equals 500) so the data really loaded, closes it, and compares mem_mgr.blocks_in_use() to the baseline. At the end the test opens the file again so the fixture is left as it was found.